Two different accounts can end up sharing one database file. An account id that is not a plain file-name part is stored under its SHA-256 hex digest, but a 64-character hex id is itself a plain id, so that account's file gets the same name. Each account should always get its own file. Existing users' files and recorded versions must keep working, and version records must also work for ids the defaults cannot store as keys.

Today `fileNamePartOfUserID` returns the id itself when `isPlainFileNamePart` accepts it, and otherwise `lowercaseHex(sha256Digest(id))`. A digest is 64 hex characters, which also passes as a plain id, so the names can collide. The version record has a similar weakness: `markDatabaseAsVersion` and `currentDatabaseVersion` key the "UserDatabases" entry by `userID_`, and an id may contain a NUL that the defaults may not keep. I will prefix the digest with "sha256=". "=" is never a plain-id character, so a digest name can no longer equal any account's own id. This is simpler than picking another hash or encoding, and plain ids keep exactly the names they have now. The record will be keyed by the file-name part instead. I'll pull the hashing into `digestOfUserID` and the lookup into `versionRecordedFor`. `currentDatabaseVersion` falls back to the old key under the raw id only when the id is not plain.

Existing files named by the bare digest need to be carried over by `adoptFileNamedByDigestAlone`, which `upgradedDatabaseFilePath` calls before it copies the template. The file is ambiguous, so I take it only when this account's old record under its own id vouches for it. I skip it when an account whose id is the digest has its own record. Plain ids skip this step entirely. The header comments need updating to match. Tests should cover:
- a hex id and an id hashing to it resolve to different paths;
- a bare-digest file is adopted, or left alone when the digest account has a record;
- the old-key version fallback works;
- an id containing a NUL records and reads back its version.